A plug-in refresh is slower than it needs to be. It first loads every stored plug-in row from the database and only then starts walking the plug-in folders, so the two waits add up. The stored rows should be read while the folders are walked. The log lines and the final result must stay exactly as they are today.

Today refresh_plugins calls load_listed_places, builds the stored_ids set, logs the "Found {} existing plugins in database" line, and only after that hands a pointer to the ids to scan_for_new_plugins. That function calls scan_plugins_in_paths with the known ids. The ids only decide which plug-ins the scan reads, and that choice matters once the walk is finished. So the database read can run alongside the walk. I am replacing the raw KnownPluginIds pointer in FolderScan with a callable, StoredIds, that may block until the ids are ready. The scan asks for them only after walking, through a new scan_plugins_after_walk.

The main catch is log order. The line about the stored rows has to come before every scan line. That is why asking for the ids also writes that line. The walk itself must write nothing, and the scan's first line moves into the write-and-take step. The refusal paths still need the count line, so when the folder list is missing or unreadable they load the rows and log before returning. Every FolderScan supplier, including any test fakes, probably has to move to the new signature. A test should pin the line order, the unread set matching the stored ids, and the refusal cases.